In the download code's choice of file extension, a nested conditional with three outcomes is packed onto one continuation line and is hard to read. Lay it out so each condition and its result are easy to see. The behaviour must stay exactly the same.

In KeepWhole the extension for the kept copy comes from one chained conditional. If ModelOfSize finds no model for received_.size(), the extension is ".partial". If the model's index is "4", it is ".HK9". Otherwise it is the model's own extension. All three outcomes now sit on one wrapped line under the declaration, so the nesting is hard to follow at a glance. I'll put each test and its result on its own line, with the question marks and colons aligned in a column, the way clang-format lays out chained conditionals.

I'm keeping the expression rather than turning it into an if/else chain or a helper. That way extension stays a const initialised in one place, and the call to KeepCopy and the error return that uses copy.reason stay untouched. The order of the tests must not move. The null check on fits has to run before fits->index is read, and the ".HK9" case must still win over the model's extension. Because only whitespace changes, existing tests of the kept file name for an unknown size, for model "4" and for other models should pass as they are.